Loading a large result set into the grid frame is slow. Every record becomes its own row in the tree widget, and each row triggers several change notices. A thousand rows cost about seven thousand. Loading should insert the rows into the grid in one step. A record that fails to load should still leave the rows before it, and its own, in the grid.

Today InternalLoad sorts the list and calls AddRow for each record. AddRow constructs a QTreeWidgetItem with the Grid as parent, so the item is in the tree at once. InitRecord then sets its columns, and every column it touches raises another change notice on an item that is already live. The cost grows with rows times columns. Reusing the existing load bracket alone would not remove that per-item traffic, so I want the items built and filled while they are still detached.

I'll hold each row in a unique_ptr inside a vector and fill it through a FillRow that only calls InitRecord. Then the whole vector goes in with one addTopLevelItems, after the pointers are released into a QList. If InitRecord throws partway, the catch still adds the rows gathered so far, including the failing one, and then rethrows. That keeps the current behaviour, where a row exists before it is filled. A test should check the row order and count after a normal load. It should also check that rows up to and including the failing record remain after a throw.